While an input method is composing text in the studio's text field, the underline under the uncommitted text can come out as a smeared two-pixel grey band instead of a crisp one-pixel line. It also sits close to the glyphs. It should be a sharp single-pixel line clearly below the text.

In TextField::PaintWin, the composition underline's y is height_ / 2 + kTextPx * 0.6 + 0.5, and DrawLine strokes it 1 wide. The + 0.5 only centres the stroke on a pixel row when height_ / 2 + kTextPx * 0.6 is a whole number. With an odd height_, or a kTextPx whose 0.6 multiple is fractional, the line lands between rows and antialiasing spreads it over two. I will floor the offset first and then add 0.5, so the line always falls in the middle of one row whatever the field's height or text size. I also move the factor from 0.6 to 0.7 to push the line a little further below the text, probably clear of descenders. This needs std::floor, so I include <cmath>.

Rounding instead of flooring would also snap the line. Flooring keeps it from ever dropping below the computed spot, which matters near the bottom edge of short fields. A test should read back pixels under composed text and check for one dark row with clean rows above and below it. If the themed step runner goes on after a fatal failure, one failed check leads to confusing later ones. It probably needs to stop at that point.